Drawing rectangles, polylines and polygons costs more than it should. Every call converts its points into a wider form and runs the general clipping route, even when the whole shape lies on the page and the platform could draw it directly. Each rectangle also builds its four corners on the heap. Programs that draw many small shapes, such as grids, sprites or animation frames, pay for this on every call. Shapes near the page should be drawn more cheaply. The pixels drawn, the error reporting for bad counts or null arrays, and the handling of shapes that reach far off the page must all stay the same.

Today `polygon_call` takes a public (x, y) int array and runs it through `points_of`. That checks the count against `largest_point_count`, rejects a null array, copies the points into a thread-local vector of `Point64`, and passes it to the general `draw_points`. `draw_rectangle` goes through the same general `draw_points` with an initializer list, so every rectangle builds a fresh vector. The general path exists to clip coordinates that the platform cannot take as they are. Most calls never need that: their points are already small ints on or near the page. `platform_draw_points` already accepts a raw `const int*` with a count.

I will give the public calls their own `draw_points` overload that takes the int array directly. It keeps the same validation and the same `bad_argument` error. A count of zero returns quietly. It computes the shape's extent in 64-bit bounds so that the min and max stay exact. It compares that extent with `page_bounds` widened by the pen reach plus two. If any point falls outside, it builds the `Point64` vector and takes the general path exactly as before, so far-off shapes behave as they do now. Otherwise it hands the array straight to `platform_draw_points`. On failure it records `page_lock_timed_out`. On success it refreshes `touched_area(extent, reach)`. I prefer this to always converting and only skipping the clip step. The conversion and the allocation are part of the cost, and the int array is already the form the platform wants. `draw_rectangle` can then pass a stack array of eight ints. `std::min` and `std::max` go in parentheses so Windows macros cannot break them.

On the direct route, a shape with fewer than three points must come out as what it really is: a point or a line. I draw such a shape as a polyline whatever shape was asked for. I still need to confirm that the general `draw_points` treats short shapes the same way. Otherwise the two routes would disagree for a two-point polygon that sits partly off the page.

The platform side is changing alongside this. `platform_draw_points` avoids allocation for small shapes. It now lights a polyline's last pixel by adding one extra point instead of calling `SetPixelV`. That matters here because more calls will now reach it directly. The pixel calls are also moving to direct memory access. Nothing else in this file needs to change. `polygon_call` shrinks to one line, and the draw functions for polyline, polygon and filled polygon keep calling it.

Tests should check that a rectangle or polygon fully on the page and the same shape shifted partly beyond the margin light the same pixels where they overlap. They should cover one-point and two-point polygons and outlines. Negative counts, counts above `largest_point_count`, and a null array with a positive count must still report `bad_argument`, and a count of zero must draw nothing without error. Coordinates near the int limits must take the clipped path without overflow. A thick pen must be covered so the reach margin is checked.